The diagnostic page's "correct R0" and "correct NSX" buttons change the correction stored in the converter on a single press, with no question asked. A double-click can start the correction twice. When a correction finishes, its result message is replaced almost at once by the next reading's routine "no faults" text, so the engineer may never see whether it worked. I want three things. A correction that would actually reach the device asks for confirmation first and says what conditions the sensor must be in. Repeated clicks cannot trigger it again. The result stays readable for a few seconds.

Today btnCorrR0Click calls m_diagnostics.CorrectR0(true) and btnCorrNSXClick calls m_diagnostics.CorrectNSX() directly. SetDiagInfo stores whatever text arrives and puts it on the label at once, after turning the device's CR LF into a single LF. The diagnostics timer keeps producing readings. So the result of a correction ("Операция успешно выполнена." and the two reset messages) is overwritten by "Неисправностей не обнаружено" on the next tick. Nothing stops a second click from repeating the exchange either.

For the confirmation I add two texts, AskCorrectR0 and AskCorrectNSX. Each states what the correction changes and where the sensor must be: in melting ice for R0, at a known temperature far from 0 °С for NSX. I only ask when the request would really be sent, meaning m_session.link.drv exists, its port is open, and State.DiagRunning is set. Otherwise the correction already refuses with its own message, and asking first would put two dialogs in front of the engineer for nothing. ConfirmCorrection therefore returns true when nothing would be sent, and returns the user's answer otherwise.

For repeated clicks I use TPressGuard, which the configuration, information and calibration pages are also adopting. It is built on the session's tick source and guards btnCorrR0 and btnCorrNSX. A TPressGuard::TBusy is held for the whole click handler, and that includes the modal question. I expose Guard() so a test can reach it. I prefer this over disabling the buttons around the call, because the same idea is used on the other pages and it works with the injected ticks.

Holding the result is the subtle part. I keep exposing one SetDiagInfo and move the actual display into ShowDiagInfo. A text counts as a result only if it exactly matches one of three strings. The NSX one is spelled "Корркектировка", and I keep that spelling because it has to equal the text that arrives, probably from the diagnostics code. A result starts the hold: I record m_resultShownAt from the tick source and start a single-shot m_holdTimer for kResultHoldMs (5000). During the hold, only the routine no-fault text is parked in m_waitingInfo. Any other text replaces the result at once and cancels the hold. That covers a fault, which must not be hidden, and the emptied page when the mode ends. A second result restarts the hold.

FlushHeldInfo runs on the timer, but elapsed time is measured with the session's ITickSource via TicksSince, which probably copes with wrap-around, and falls back to SystemTicks() when the session has none. If the ticks say the hold is not over yet, which can happen with a fake tick source or a timer that fires early, I re-arm the timer for the remainder instead of releasing. Once the hold has passed, a parked text is shown. If a no-fault text arrives after the hold has already expired but before the timer fires, it is shown directly and the hold ends. The class also needs the session reference, the guard, the timer, and the hold state members, plus the new includes for the driver, the message dialog and the tick source.

Tests should use a fake tick source. A result followed by a no-fault text within 5000 ticks keeps the result shown; after the ticks advance and the timer fires, the parked text appears. A fault text or an empty text replaces the result immediately. Answering "No" sends nothing. With the port closed or diagnostics stopped, no question is asked. A second click inside the guard window does not start another correction.